The test fakes and helpers mix naming styles. Their methods are lowerCamelCase, while the production side (for example `Bind`, `Resume`, `BindTrue`) uses PascalCase. The shared fakes should follow the same PascalCase convention as the rest of the codebase. Every test that calls them, including the Chromium PAC browser test, should keep compiling and keep checking the same behaviour.

Right now the PAC browser test reaches into the fakes through lowerCamelCase names. It takes a port from `fakes::freePortText()`, builds the origin with `FakeOrigin::http`, and routes requests by `OriginRequest::target()`. It serves the FLV clip for "/clip.flv", the HTML page for "/page.html", and a 404 for anything else. The shared fake headers are being renamed to PascalCase: `FreePortText`, `Http`, `Target`, `Header`, `PortText`, `Requests`, `WaitForRequests`, and so on. Once that happens, every call site that uses the old spellings stops compiling, and that includes this test. I could add lowercase forwarding aliases so callers don't have to change. But that would keep two names for each function and leave the inconsistency in place, so I'm renaming the call sites directly.

In this file only the three identifiers change. The routing logic, the reply contents, the skip when Chromium isn't installed and the `BindTrue` assertion all stay exactly as they are. Other tests that use the fakes, such as the proxy tests and `RoutedOrigin`, need the same pass, and I should grep for any leftover lowercase calls. There's no new behaviour to test. The existing tests compiling and passing unchanged is the check.